The LV2 test host can only send patch:Set messages to the plug-in, so there are things a real host does that we cannot test. A host asks for the values it shows with patch:Get, for one parameter or for all of them. It restores factory presets from its preset menu. It expects the plug-in to announce its values on the first run and then stay quiet when nothing changes. I want the test host to do all three, and to let a test clear what it has seen and count the reports from a single run. Then tests can check that the plug-in tells a host the truth about its parameters.

Today each queued message in the host is a patch:Set. QueuedMessage holds a property URID, an asInteger flag, a float and an int. The forge code always writes the patch:Set object with patch:property and patch:value, and the flag only chooses whether the value is written as an int or a float. Nothing in that design can express a request. readOutputSequence keeps the latest reported float for each URID in `reported`, and the map only ever grows. A test therefore cannot tell a fresh report from one left over by an earlier run, and it cannot tell how many the plug-in just sent.

Another boolean would not be enough, because a Get is not a variant of a Set. So I am replacing asInteger with a three-way Kind: setFloat, setInteger and get. The forge writes patch:Get or patch:Set as the object type. A Get with property 0 means "everything" and leaves patch:property out entirely. That is how a host asks for all values, and it is different from sending a URID of zero. A Set always carries a property, and the value key goes out only for the two set kinds. I also need to map LV2_PATCH__Get when the host is constructed, next to patchSet.

queuePatchGet takes an identifier, and an empty one means all parameters. For a named parameter I look it up through parameterUrid. If that returns 0, I map the plug-in URI plus ":" plus the identifier. That way a test can still ask for a property the host did not list, which probably covers the case of asking about something the plug-in does not describe. Like the other queue functions, it drops the message when the queue is full rather than growing the queue. Run must stay free of heap calls, and an existing test checks that.

For reporting, readOutputSequence resets a reportsInLastRun counter at the start. It increments the counter for each patch:Set it accepts as a parameter report, counting every message even when the URID already has an entry. reportsInLastRun() returns the count and forgetReportedValues() clears `reported`. Together these let a test say that one run reported exactly eighteen values, or none at all. I reset the counter before the sequence-type check, so a run with an invalid output sequence reads as zero reports rather than showing the previous run's count.

applyPreset works the way a host menu does. It gets the plug-in's related nodes of class presets:Preset, loads each resource, and reads its rdfs:label. On the first match it builds a LilvState from the world and restores it through the same setPortValue callback that restoreState uses. It frees every lilv node it creates, and it returns false if there is no instance or no preset matches. I am matching on the label because presetLabels() already exposes labels, and tests name the programs by label.

The tests should check several things. The first run reports all eighteen parameters with the "Default" program's values, and the next idle run reports zero. A patch:Get with no property is answered with every value, and a Get for one parameter with just that one. After applyPreset, the reported values match the program in FactoryPrograms, compared to float precision, since an edge such as 22050.01 Hz is held by the parameter's range.